Only the `r7k erase` command can erase a module, because it carries its own "EraseModule" dialog and loads it at run time. The program's own dialogs offer no erasing. The write-module tests do something similar: they load a private "EraseTest" dialog whose layout and flags differ from the one `r7k erase` uses. So the tests do not exercise the dialog users actually get. Erasing should be part of the program's regular dialogs under the name "EraseModule". `r7k erase` and the tests should both use that one dialog, so there is no second copy to keep in step.

Right now the dialog that offers erasing exists only as embedded text. `EraseCommand` feeds its `kEraseDialog` to `DlgLoadDefinitions` under the label "r7k erase". If that fails, it prints the error and returns `kExitFailure`; otherwise it runs "EraseModule". The test fixture `WriteModuleSim` keeps its own `kEraseDialog` and loads it in `SetUp` with an `ASSERT_EQ` against `std::nullopt`. That copy defines "EraseTest", which has no font line and no `display` on the status text, and its sizes and positions differ. The two definitions share the same controls: `_Status` on 1002, the "Erase" button tagged `EraseCard` calling `=CB_Erase`, Cancel calling `=CB_Cancel`, and the hidden 1040 `hCardWrite` bound to `=CB_hWriteModule`. Beyond those controls, nothing ties them together.

The cleanest fix is to make "EraseModule" one of the program's standard dialog definitions, with the controls `r7k erase` already relies on. I could instead move the string into a shared header that both the command and the tests load. That would still leave erasing outside the program's own dialog set and keep the load-at-run-time step with its error path. It would also keep the tests loading something themselves rather than using what the program ships. I'm choosing the first way, which probably means adding the definition wherever the program's dialogs are defined. That spot still needs a look.

Once that is in place, `EraseCommand` drops its load and its error branch, and its comment now says the "EraseModule" dialog offers erasing. The fixture stops loading anything in `SetUp`. `Erase` and the write-table helper switch their `WhenDialogOpens` and `DlgRunDialog` calls from "EraseTest" to "EraseModule". `user.Press("Erase")` finds the button by its label, so the real dialog has to keep the caption "Erase". The write-table path runs on the hidden `hCardWrite` handler, so that control and its `CB_hWriteModule` callback must keep their tag and callback as well.

The tests should show that "EraseModule" is available without any explicit load, and that pressing "Erase" starts the erase and ends with `ModuleOpRunning` false within the existing waits. They should also check that the command table run through the hidden handler still sends "erase40\r" and records the link's commands as before.